Any subsystem can call core::Themes() and get back a writable reference to the whole theme state. Today the appearance code, the settings window and the tests assign the unsaved-colours flag and the hooks directly through it. The theme state should be read-only for other subsystems, and they should change it only through the theme procedures. That way it is clear who mutates it, and stray writes from elsewhere stop compiling.

Right now Themes() returns a mutable ThemeState& from LogicSubsystem(). The theme file code uses it for ReadThemeEntries, WriteThemeEntries, ApplyThemeTable, ExportTheme and the patternIndex passed to the open-file dialog. Outside callers only need two write paths. One fills in hooks at start-up, as RegisterAppearanceHooks does. The other sets unsavedColors, which happens in ReapplySystemColors and in ApplySettings. I'll make Themes() return const ThemeState& and keep the mutable accessor under a separate, explicit name, EditableThemes(). The theme code itself and the tests that set up a case will use that one. I'll add two narrow entry points for the outside writers: ThemeHooksTable() returns the hooks, and SetUnsavedThemeColors(bool) sets the flag.

I could make the state private and hide it behind getters, but that touches every reader for no gain. The const view keeps all reads compiling as they are. CurrentThemeTable() and ResetThemes() switch to the editable accessor. Every other `Themes().x = ...` site has to move, and the compiler will flag them once Themes() is const. That covers the appearance file and the settings apply code, plus the theme, theme-GUI and settings-file tests. Those tests already check the behaviour: export clears the flag, import clears it, and switching asks about unsaved colours. They only need the new spellings, so no new assertions are required. The compiler catching any remaining direct write is the real check.